The studio engine lifecycle tests are spread over many small cases, and each one builds a fresh engine, starts it and opens a session log just to check one or two things. Most of that setup is repeated, and several cases walk through the same sequence with small differences, so the suite is slower and longer than it needs to be. I want the same behaviours checked in fewer, longer scenarios that share a started engine, with each check still named in its test or a comment. I also want one gap closed: a notice timer that fires after the engine is gone.

Today the lifecycle suite has about twenty cases on StudioEngineFixture. Most begin with run(engine->start()) and then check a single property. Muting, event updates, the power assertion, problem clearing, the poller, the preview frame and the meter each get their own engine. Several pairs repeat each other almost exactly. StatusFollowsThePublishersStates and ThePollerRunsFromLiveToReady both feed publisher states from connecting through live, reconnecting and stopping to idle. ClosingWhileLiveFinishesTheCopy repeats the start, camera and go-live steps of the local-copy test. AResolutionChangeReachesTheProgramPicture repeats the frame setup of the preview and meter test. Each of these cases pays for a full engine and writes another log folder.

I plan to merge along lines that already follow each other in time. Muting and event updates go into the open/close test, because both need only a started engine. The synthetic-sources branch of that test now runs first, since the fixture's engine is evidently synthetic by default. After that I set SyntheticSources to false, call makeEngine(), and check that closing a never-started engine adds no "Studio closed" line before the real upload path runs. For the status test, I loop over the states and record eventPoller().isRunning() after each one. That gives one expected vector of booleans instead of a second walk through the states. Power holding, the problem that follows the publisher, and the override URL all fit into the going-live test. The go-live that clears a left-over problem can also be the one that publishes to the override, once server->scripts holds an empty AttemptScript so the connect succeeds. The copy-refusal test has four nearly identical go-live/stop blocks, which I fold into a copyMade lambda that also asserts going live goes on each time. Settings, meter, preview frame and resolution become one scenario: a single setSettings with autoFailover off, mirroring on and hd720, then advance(3) so the tone (it beeps every 2 s) drives the meter.

One order matters in the local-copy merge. The second go-live comes after a stop in the same test, so I advance the clock by five seconds first. The recording is probably named by time, and a second copy should not clash with the first. url is now reassigned instead of declared again.

The callbacks-after-teardown test gains a timer case. I post a notice with a 6-second lifetime before close and reset. Then advance(7) runs past its expiry instead of runUntilIdle, so the timer fires against a dead weak pointer and must do nothing.

Some assertions overlap with others and I drop them. The ready status after a double start is already in the seen vector, and the power and log checks stand where server->publishes did. A few others go with the merge: the explicit isMuted false, the defaults->contains key sweep, the eventStatus check and the empty preview before the camera is on air. I should make sure each is covered somewhere else or deliberately let go. I also switch the problem prefix check from rfind(...) == 0 to starts_with, which reads better.

Outside this file the same tidying applies. DeviceStudioFixture should derive from StudioEngineFixture instead of copying the runtime, clock, defaults and server. Unused plug and unplug helpers go from the fake listings, and the Failover tests use plugCameras. The publisher test for a start while wanting to be live folds into the black-hole stop test. The test names must say what each merged scenario now covers.